The socket HTTP transport's tests still include one asserting that it follows a 302 and a 301 through to a final 200. That test should no longer be part of the suite, leaving the transport's remaining tests, such as the body-size limit, intact.

The test in question is FollowsRedirects. It has RawHttpPeer answer three requests in turn. The first answer is a 302 with Location /next?a=1 and Content-Length 0. The second is a 301 with the relative Location "there" and no length. The third is a 200 carrying "done". The test checks that Get from SocketHttpTransport completes with that body and that the second and third request lines are "GET /next?a=1 HTTP/1.1" and "GET /there HTTP/1.1". Alongside this, tests in other areas are being dropped: the face-preview rendering check and the DecodeBmp refusal table. So this is probably part of pruning tests rather than a fix to the transport itself.

I would delete the test outright rather than rewrite its expectations. I don't have a settled replacement behaviour to pin, and a half-guessed assertion would be worse than none. StopsReadingAnEndlessBodyAtTheLimit and the tests before it stay as they are. Once it is gone, I still need to check whether RawHttpPeer::Heads or the multi-response constructor are used by any other test. If not, they may be left unused. Whether redirect handling remains covered anywhere else also still needs a look.